When a record set's Edit is followed by Update and none of the bound fields differ from their values at Edit, the set writes the whole row back. That silently reverts anything another connection changed in that row since this set read it. The settings row is one place this bites: a password or backup file name set by another program can be lost when our side saves. An edit that changes nothing should write nothing. An edit should write only the fields that differ from their values at Edit, so that other changes to the row survive.

Update already names only the columns that differ from their values at Edit. A column left alone stays out of the UPDATE, so triggers and indexes over it are not touched. The exception is an edit where nothing differs. There the code falls back to writing every column, and the existing test says so: an untouched row still fires the Name trigger, which is why "charlie" shows up in NameWrites. The fallback writes this set's stale copy of every column over whatever the row now holds. A Note or Qty that another connection set after our read gets reverted.

The fix is to treat "no column changed" as "nothing to write": no UPDATE at all. It is not a reason to write the full row. I keep the comparison against the snapshot taken at Edit, and I do not track assignments. That way a field set to something else and then set back to its Edit-time value counts as unchanged and stays out of the statement. Dirty flags set on assignment would write such a field, and with it a value the database may no longer hold. I still need to check that a write-nothing Update leaves the set in the same state a normal Update does, so that Edit can be called again and the cursor can move.

Edge cases for the test:
- One column changes while another connection has changed different columns of the same row. Only the changed column should be written.
- Edit then Update with no changes should leave the row exactly as the other connection left it.
- A value changed and restored before Update should write nothing.

The new test covers all three in order on two rows. It reads the final state through a fresh connection: Name "ALPHA" with Qty 30 and Note "theirs" intact, and bravo's Qty still 1 with Note "theirs too".

The existing test's comment and expectations have to change with this. Its no-change edit no longer fires the trigger, so NameWrites holds only "bravissimo". The settings set is probably the main caller that benefits. A writer-level test, where a password and backup file set elsewhere survive saves and the set's own later write, is worth having alongside.